The menu and engine handlers talk to each other through variable names written as raw string literals, such as "_change_playlist" and "_activate_main_menu". These names are repeated in many handler files. One mistyped copy makes a writer and its reader quietly disagree, and renaming a variable means hunting down every copy. Each of these names should be defined once and shared by every place that uses it.

Right now the sounds handler binds m_changePlaylist to "_change_playlist" and clears that same name after playing the requested playlist. It also polls "_activate_main_menu" for "ok" to start the menu music. The logos handler and GameLogic set "_activate_main_menu" to "1", and many other handlers bind or set their own underscore-prefixed names. The only link between a producer and a consumer is that two hand-typed strings happen to match. A typo compiles fine and shows up only as a feature that silently stops working. So I want one header in game/session holding named constants in a GameVars namespace, and every site switched to those. That way a misspelled name fails at compile time instead of at runtime.

A local enum or a per-file constant wouldn't fix the cross-file drift, and wrapping BindVariable in typed accessors would be a much bigger change than needed. Some names are prefixes that get concatenated with other parts, like the collected-item and item-position keys. Those constants must support `+` with std::string, so plain const std::string, or string_view converted where needed, has to be checked at those call sites. The string values must stay byte-identical, because scripts and menu data probably use the same names. I'm leaving unprefixed names like "main_menu_window_state" alone for now. A test should pin down that each constant equals its old literal and that a change_playlist request still plays once and is cleared afterwards.